When a program is started through an elevation helper and cannot run, the caller only sees the helper's exit code. The real cause, such as the file being missing, not executable, or a directory, gets lost. We need the actual start error reported first, so failures are diagnosable.

Today the header offers StartProcess, which reports a start failure through errno, and ShellOpen. When the real target is started by a helper, though, any failure comes back as the helper's exit status, and that hides whether the program was missing or merely not executable. I want a plain check, CheckExecutable, that returns 0 or the errno a direct start would give: ENOENT when missing, EACCES when not executable or not a regular file. Callers can run it before handing off to the helper.

In the implementation I use stat first so that a missing path yields its own errno. A non-regular file, such as a directory, maps to EACCES, because access(X_OK) succeeds on searchable directories. Only then do I call access(X_OK). The test should pin down four cases: the own executable gives 0, a missing path gives ENOENT, a directory gives EACCES, and a mode-0600 script gives EACCES. Callers of the helper path probably still need a look to use this.